The production headers for the registry, sound and audio engine carry test-only hooks such as SetMachineRootForTests, SetSoundEffectSpyForTests and SetAudioEngineTraceForTests. These hooks mix test seams into the public platform interface, and their names repeat the "ForTests" suffix. Test-only entry points should move out of the public platform headers into a place only the tests use, so production code no longer sees them.

Today registry.h ends with a declaration of SetMachineRootForTests, marked "Tests only", which redirects the machine root to a folder or, given nullptr, back to the real one. The sound and audio engine hooks are probably declared the same way in their public headers. Every test that fakes an install folder reaches these through the production header. I'll remove the declaration from registry.h and collect the seams in one test-side header, platform_spies.h. Since the header's location already says these are test hooks, I'll drop the "ForTests" suffix: SetMachineRoot, SetSoundEffectSpy, SetAudioEngineTrace. I'll also check whether SetMessageBoxSpy belongs there.

Each test file that uses a seam has to include the new header. That covers the saver run test, hardware test, install folder, registry, debug report, particles, show and show setup tests, the password mode test and two other tests that use message boxes, plus the scratch install helpers. The call sites stay the same apart from the names: nullptr still restores the real root in TearDown, and LookUpDataFolder still runs while the fake root is set. The definitions must keep external linkage under the new names, and the behaviour should not change at all. The existing tests pin that down, for example WithoutInstallFolderOnlyTheErrorBoxIsShown and MachineRootIsOnlyRead.